Checking that a utf8 array's text holds is slower than it needs to be when the text is plain ASCII, which is what stores mostly hold. Every value is run through full UTF-8 validation and then every offset is checked to start a character. Pure-ASCII text should pass quickly, while non-ASCII text gets the same checks and verdicts as today.

Today `OffsetsAndTextHold` first checks that the offsets are ordered and end within the values buffer. For utf8 it then calls `arrow::util::ValidateUTF8` on the bytes from `first` to `last`, and loops over offsets 1 to n - 1 to confirm each one lands on a character start. If no byte in that range has its high bit set, both steps are redundant: the text is valid UTF-8 and every byte begins a character. So I want a cheap test that runs after the offset checks and returns true as soon as it finds pure ASCII. Its result is exact, so nothing that should fail can pass.

I'll OR the bytes together eight at a time, using `memcpy` into a `uint64_t` so the buffer's alignment doesn't matter. Leftover bytes are folded in one at a time, and at the end I test the accumulated word against the 0x80 mask in each byte. An empty range gives true, which matches what validation would say. Any non-ASCII text falls through to the existing path, which I leave as it is.

Tests should pin down several cases. An ASCII array still passes. A high byte caught in the eight-byte loop and one caught only in the tail each send the check down the full path. Malformed UTF-8 is still rejected, as is an offset that splits a multi-byte character. Broken offsets are rejected before the ASCII test is reached.